Every consumer of the instruction table reads a row's encoding by parsing its notation text at use time. The encoder walks the text, and the execution engine takes the first two hex characters for the opcode. A decoder would need to do the same again. This repeats string parsing in several places, and those places can come to disagree. They also cannot say where each operand lives in the bytes.

Each row should carry its encoding already read into structured form that all of them share. Rows that encode alike need a marked listing spelling. LOCK and REP should be identifiable as prefixes, so a disassembler can be built from the table.

Today an InstructionForm holds its encoding only as a string_view in the notation documented above the struct. That notation is o32, hex opcode bytes with optional +r or +s, /r, /digit or esc, then ib, iw, id, rb, rw, mw or ptr. Each reader parses this text itself. The execution engine's row_of runs std::from_chars over the first two characters of the encoding to get the opcode byte. That works only because the first token happens to be a two-digit hex byte, and the scheme already has to know that "48+r" stops at the plus. The encoder walks the tokens while laying out bytes. Neither keeps what it learns about which operand goes where.

I want to read the notation once, when the program is compiled, into an EncodingLayout stored on every row. The layout holds an operand_size_prefix flag, up to three opcode bytes with an opcode_length, and an OpcodePlus kind (None, Register or Segment). It also holds a ModrmKind (None, Register, Digit or Esc) with the digit, and up to two trailing fields, each tagged with the operand position it fills. Per operand, an OperandPlace records whether the value comes from the opcode, the reg field, the r/m field, both (IMUL reg, imm), a field, the ESC code, or nothing at all. I could instead add a small parsing helper and keep the strings as the source of truth. But then every decoder lookup still reparses, and the operand-to-byte mapping would have to be worked out again in each consumer. A compiled layout lets the encoder's row filtering become cheap bit tests and keeps the three readers in agreement. I keep the original string on the row for reference.

Several edge cases have to be stated in the header comment, because the decoder depends on them. A plus always sits on the last opcode byte, and only one-byte opcodes span a range: plus 0..7 for Register, plus 0, 8, 16, 24 for Segment. ESC stores D8 as its opcode and spans D8..DF. JECXZ writes its 67h address-size prefix as its first opcode byte, so it looks like a two-byte opcode. Implied operands cover fixed registers and constants named by the pattern, and also the memory operand of string instructions and XLAT, where only size and segment override matter. A decoder cannot know which operands the source named for MOVS, so it should list the operand-less row.

Two more properties are not in the notation at all: which alias to print, and whether a row is a prefix. I add listing_spelling so that JZ, SHL and REPZ win over JE, SAL and REPE/REP. I add prefix for LOCK and REP, which a decoder folds into the following instruction. I also add an id holding the row's index in instruction_table(), so tables can be keyed by row without pointer arithmetic.

Other code has to follow. row_of in the execution engine takes layout.opcode[0] and drops charconv. The encoder lays out bytes from the layout, pre-filters operands by pattern sets, and keeps only value_fits for ranges and options. The table's definition needs a constexpr reader that fills layout and id. It would ideally reject malformed notation at compile time, and that part still needs writing and checking.

Tests should pin the opcode bytes, opcode_length, plus kind, ModRM kind, digit and field order for representative rows. Good choices are an 80 /digit group member, a 48+r row, a segment push, an ESC form, JECXZ, IMUL reg, imm with ModrmRegAndRm, and ENTER-style two-field rows. Tests should also check that ids equal table indices, that exactly one row per alias group has listing_spelling, and that encoder output is unchanged across the whole table.